Today the controller dialog does everything itself. It holds the catalogue of dockable windows and the list of docked ones. It builds and frees the catalogue, looks up a docked window by its tray icon, and carries out dock and undock commands. Because of this, the docking logic can only be reached through the dialog, and the tests have to go through the dialog to exercise the catalogue. The docking state and its operations should become a separate unit that the dialog owns and can be handed to. Its behaviour must stay the same, including which windows the catalogue admits and the rule that the dialog never catalogues itself.

At present `EnumWindowsProc` casts its `lParam` to the dialog. It skips the dialog by comparing against `dlg->m_hWnd` and appends admitted entries to `dlg->m_arrWindows`. `BuildWindowList`, `FreeWindowList` and `FindDockedByIcon` are all members of `CTrayDockDlg`. The command handlers in the commands file are free functions that take the dialog by reference and reach into its arrays. Nothing about the catalogue needs the dialog except two things: its window handle, used to exclude it, and its `CWnd`, used as the parent of new tray icons. Everything else is list bookkeeping.

I will move the two arrays and their operations into a `CDocker` class that the dialog holds as `m_docker`. Building, freeing, lookup by icon, the sweep, release, dock and the per-window command become members of that class. The owner reaches it through `SetOwner`, which stores both the `CWnd*` for `CTrayIcon::Create` and the handle for the self-exclusion test in the enumeration. I store the handle rather than reading `m_pOwner->m_hWnd` on each callback, so the filter takes one plain comparison. One thing to watch is that `SetOwner` must run after the dialog's window exists. If it runs before, `m_hWndOwner` is null, and since no top-level window has a null handle the filter would never exclude the dialog. `FindDockedByIcon` moves unchanged into the new file. The destructor frees the catalogue and undocks everything, so the dialog's teardown probably needs a look to avoid releasing twice.

Other code has to follow. The tray-command dispatch in the dialog should call into `m_docker`. The commands file drops the dialog include and works on members. The tests switch to `dlg.m_docker.BuildWindowList()` and `dlg.m_docker.m_arrWindows`. The key test is `TheDialogItselfAlsoWhileShown`, which pins down that the dialog stays out of the catalogue even while it is visible, and so proves the owner handle reaches the filter. The class-name cases, the skipped owned, invisible and untitled windows, and the 98-character title cut should pass without change.